UI test scripts can tap, type, wait and scroll by other means, but they cannot fling: there is no way to put a finger down somewhere, drag it a distance and let go. We need a fling step so scripts can drive swipes, such as paging in a photo browser or dismissing a screen, and check the motion that follows.

ScriptCommand holds one parsed script step. Its Kind enum ends at camera. The payload is shared across kinds: text for most commands, x and y for tapPoint, seconds for wait, positions for pick, and pushWay for push. A fling needs a landing point plus a travel distance before the finger lifts. I can reuse x and y for where the finger lands, since they already mean a point in the window. I add dx and dy for the travel. Packing four numbers into text would push number parsing onto every consumer. A separate struct per kind would not match how this one flat struct is built today.

This file only extends the enum and the fields. The script parser still needs to accept the new command and fill these fields. The runner needs to turn it into a touch down, moves and a lift with enough speed that a scroll view flings. That speed handling probably needs a look. A parser test should pin x, y, dx and dy. A runner test should check that content ends up scrolled or paged in the fling's direction.